The closing-period panel takes the whole settings-panel state object even though it only reads and writes one invoice option: the "明細を簡略化(伝票番号＋合計金額)" checkbox. This ties the invoice UI to the slip module's settings class and makes the panel awkward to build or test without the full program settings. The panel should depend only on the consolidated invoice's own group of options. The checkbox should behave exactly as it does now, both when it is first shown and after a refresh.

Today ClosingPeriodPanel holds a SettingsPanelState& and reaches the invoice options through m_settings.invoice(). The CheckSlip checkbox is initialised from invoice().checkSlip() == 1. refresh() re-syncs it the same way, and its clicked signal writes 1 or 0 through invoice().setCheckSlip. The panel touches nothing else on that object. The old monolithic state is being split into groups: slip, invoice, compliance and program settings. The panel should therefore take the invoice group directly, an InvoiceSettings that derives from SettingsGroup and already offers checkSlip() and setCheckSlip(int).

I could pass the whole ProgramSettings and call its invoice accessor. That would keep the panel coupled to everything else it never uses. Narrowing the dependency to InvoiceSettings& matches what InvoiceController now does, since it reads m_settings->checkSlip() directly. The constructor signature, the member type and the forward declaration change from SettingsPanelState to InvoiceSettings in the header, and the include changes from slip/SettingsPanelState.h to invoice/InvoiceSettings.h in the source. The three call sites lose the .invoice() hop. The 1/0 encoding stays as it is, because the stored value is an int and other code compares against it with == 1 and != 0.

Whoever constructs ClosingPeriodPanel must now pass the invoice group. That caller, probably the main window or wherever the panel is wired up, needs a look. A test should construct the panel against a standalone InvoiceSettings. It should check that the checkbox starts unchecked with the default of 0, that clicking it sets checkSlip() to 1 and clicking again resets it to 0, and that changing the setting externally and then calling refresh() updates the checkbox.